Our own-codec test suite has no coverage for DICOM. The format is now registered with a reader (DCM/DIC/DICOM extensions), but no suite run exercises it. The suite should read DICOM sample files the same way it reads PNM, PCX, PSD and the other own-codec formats, so that regressions in DICOM decoding get caught.

This file maps a format name to a frame reader in ReaderFor, wrapping each codec's read function with Paged. SuiteFormats lists the formats the suite iterates over. DICOM is absent from both, so even with ReadDicom wired into the registry, the suite never drives it. The fix follows the existing pattern. I include the dicom codec header, map "DICOM" to Paged(ReadDicom), and append "DICOM" to SuiteFormats. I use Paged rather than a special reader because every other own codec goes through it. I still need to check that ReadDicom's signature matches what Paged expects.

The name has to be exactly "DICOM", the same string in both places. Otherwise ReaderFor returns an empty reader for it. ExpectedUnsupported may need entries if some DICOM samples use transfer syntaxes the reader rejects; that still needs a look. A test should confirm that the DICOM samples decode to the expected frames and page counts, and that unsupported variants are reported as expected rather than as failures.